Ping only understands IPv4 today. Destinations, reply senders and the addresses reported on replies and errors are all treated as 32-bit IPv4 values, so an IPv6 host cannot be pinged at all. I want ping to work for IPv6 as well as IPv4, with replies, errors and hop counts reported the same way for both families. The existing live-socket tests must keep covering the same behaviour as before: loopback replies, our own request being filtered out, refused time-to-live, short buffers, bad sockets, unprivileged datagram sockets and pending errors.

These socket tests are built around an IPv4-only model. Senders come back from `receiveMessage` as a `SocketAddress` whose `address` is an IPv4 word. Expected addresses are produced with `platform::parseIpv4`. The datagram-socket test gets its destination by unwrapping `resolveHost(...).value()` into a `SocketAddress`. Even the "no address was filled in" check compares `reply.address` against `0u`. Once reply and destination addresses become a family-neutral `platform::IpAddress`, none of those comparisons type-check, so this file has to follow the engine's new types.

The deeper reason for the new types is that an ICMPv6 raw socket does not hand back the IP header. The hop limit that the IPv4 path reads out of the header therefore has to travel alongside the sender. So the receive side reports a `MessageSource`, an address plus a hop limit, where -1 probably means "not known". I could instead widen `SocketAddress` with a family tag and a bigger buffer. But the sender's port and family are not what decoding needs, and keeping the hop limit next to the address is what lets one `decodeReply` serve both families. The `receiveUntil` helper already switches its callback to take `const MessageSource&`. Every lambda here must match it, and so must the local sender variables passed to `receiveMessage`.

For expected values I'll use the shared `bv::test::ip` helper from `support/addresses.h` rather than calling `parseIpv4` everywhere. It turns text into an `IpAddress`, the same helper the decode and datagram test files use, so IPv4 and later IPv6 literals read the same way across suites. `platform/ipv4.h` stays included, since other helpers here may still use it; I still need to check which ones. In `sendRequest`, `resolveHost` now takes the parsed address as an `IpAddress`. In the unprivileged datagram test I'll pass `ip("127.0.0.1")` straight to `sendEcho` instead of going through `resolveHost`, because `sendEcho` now wants an `IpAddress` and resolution is not what that test is about.

One edge case is the own-request test, which asserts that decoding our echo request yields `DecodeResult::Unusable` and leaves the address untouched. With the new type, "untouched" means equal to a default-constructed `platform::IpAddress {}`, not zero. I need `IpAddress` to have equality that compares family and bytes, so that this check and the `EXPECT_EQ`s against loopback addresses are meaningful. Otherwise an IPv4 loopback could compare equal to a blank value by accident. The message texts already asserted stay the same: "Unknown ICMP packet type 8 received", "read failed: buffer too small", the bad-socket error string and the "64 bytes from 127.0.0.2, icmp_seq 0, " trace. Reworking the types should not change them.

Other things move in step. The receive helper header, the decode tests (which gain IPv6 message builders and a hop-limit argument) and the datagram error-queue tests, which now take the key from `reply.about` and the sequence from `reply.sequence`, all change too. The engine's headers, probably `icmp_message.h` and the platform address module, have to define `MessageSource`, `IpAddress`, `AddressFamily` and the new `sendEcho`/`resolveHost` signatures before this compiles.

What these tests should still pin down is behaviour, not types. A loopback echo to 127.0.0.2 is answered and attributed to that address with no error text. Our own outgoing request is seen by an observer but filtered out of our socket, and the time-to-live we set is kept. The unprivileged datagram socket gets a reply from 127.0.0.1 under the kernel's byte-swapped identifier. A pending unreachable error from another host is decoded as "Destination unreachable" and does not block the answer from 127.0.0.1.